When a build ranks new lines but fewer than are already ranked, the list appends them to its own rank array on its own thread. If that array lacks the capacity, it reallocates and copies millions of ranks there. The list should never have to grow its ranks on its own thread.

Today the build hands over the ranks of every line only when the unranked lines outnumber the ranked ones. In that case it sets ranksFrom to 0, sizes m_out.ranks to count and copies the known ranks in. Otherwise it gives only the new ranks, and the list appends them to m_ranks. That append can outgrow the vector's capacity, and then the reallocation and copy happen on the list's thread, which is exactly what the full handover was meant to avoid. The fix is for the input to carry the list's capacity as ranksRoom, filled from m_ranks.capacity() in orderInput. The full path is then also taken when count exceeds that room.

When the full path is taken, the vector should also be reserved at count plus half. Once the list takes it over, later small builds probably fit without another full copy. A test should check both cases. A build within capacity should still return partial ranks. A build whose total exceeds capacity should return all ranks starting at 0, with spare capacity, and with the old ranks kept.